The save-safety tests reach straight into the main window's internals: they touch its save buffer and menu actions as public members. Each test file also carries its own copy of a "press Ctrl+S and answer the question" helper, and the copies have drifted apart in what they check. This ties the tests to the window's member layout, so the window cannot tidy its members without breaking every suite. The tests should reach the buffer, the actions and the save-and-answer step through the shared test support instead, with unchanged assertions. The endless hang in the fault-injecting disk also needs a note saying it is deliberate.

In this file the tests read and change `t.w->saveImage` directly, check `t.w->menuFileSave->isEnabled()`, and save with a file-local `saveWithYes`. That helper queues a `true` answer on the prompter, sends Ctrl+S to the window, and returns whether exactly one new prompt appeared. Several tests skip it and do the same steps by hand, pushing `true` or `false` onto `prompter.answers` before calling `QTest::keyClick`. The other suites do the same in their own ways. One has a `saveWithYes` that insists on exactly one prompt in total, of kind "question". Another has a `saveAnsweringYes` that checks nothing at all.

The problem is that the tests depend on `TFrmMain`'s public data members. I want the window free to make `saveImage`, its actions and its controls private. So every test has to go through accessors in the shared support: `saveImage(w)` for the buffer, `action(w, name)` for menu actions looked up by object name, and, in the other suites, `control`, `sGrid`, `menuSelSave` and `rdTec`. The save step also belongs in `WindowUnderTest` itself. `saveAnswering(bool)` queues the answer and presses Ctrl+S. `saveWithYes()` does the same with yes and reports whether only the question was shown. That gives one definition instead of three that disagree.

I could leave this file's local helper in place and only swap the member accesses. But then the duplication stays, and the local version's "before + 1" rule would keep competing with the other suites' rule. It is better that `WindowUnderTest::saveWithYes` counts prompts relative to what was already shown. That fits the tests here that save more than once on the same window, such as the decline-then-accept sequence and the retry after the sync fault. I still need to confirm that the shared version really compares against the earlier count and does not expect exactly one prompt in total. If it doesn't, those second saves would fail. The round-trip suite now asserts `prompter.shown.empty()` before saving. That is consistent with a relative count, and it also keeps that suite's old guarantee that no warning came up at open.

The hand-written "push answer, press key" sequences turn into `saveAnswering(true)` or `saveAnswering(false)`. Where a test needs the prompt count from before the save, as in the injected-failure test, I take `before` first and then call `saveAnswering`. The checks that recompute the slot checksum on a copy of the image, and then compare it with the live buffer, work the same way through the accessor. The byte comparisons that take `.data()` on the image probably need the accessor to return a reference to the real buffer, not a copy. The tests that flip a byte with `^=` need the same thing. I need to check that it does. The Linux-only sections behind the `#endif`, with their inode checks, change in the same way.

The class in the fault-injecting disk that creates a marker file and then sleeps forever in `beforeReplace` looks like a bug to anyone reading it cold. In fact the test kills the process while it hangs there. A one-line comment on the loop says so, so nobody "fixes" it.

For verification, every assertion keeps its meaning. These include the saved size, the untouched bytes from offset 2732 on, the rebuilt checksum, the error texts in `kWriteFailed` and `kMissing`, and the single file left in the directory after a failure. Any failure after this change would point to an accessor or helper that behaves differently, not to a change in what is being tested. The whole suite should pass unchanged once the support helpers exist.